When entering stations, pressing Enter in the label or comment box of the station panel does nothing, so the user has to reach for the mouse to add each station. Enter in either box should add the station. The label box should then take the keyboard with its text selected, so the next label can be typed over it.

Today StationBox only forwards button clicks: previous, next, insert and delete each re-emit as a signal. The labelEdit and commentEdit line edits say nothing when the user presses Enter. A digitiser working through a survey types a label and a comment, then has to click a button. I want a returnPressed signal on StationBox, fed by both line edits' QLineEdit::returnPressed. The window can decide what Enter means, probably adding the station with the next label, rather than the box hard-wiring insertClicked. I also want a focusLabel method that gives labelEdit focus and selects all its text, so typing replaces the suggested label.

The window still needs to connect returnPressed and call focusLabel afterwards. That needs a look alongside its event filters on line edits, which let Ctrl+Z through, so Enter isn't swallowed. A test should check that Enter in either box emits once and that focusLabel leaves the label fully selected.